The list's gesture handling (Delete key, double-click removal, drag) sits among the queue commands and gets at the list widget through the command context. Commands should work on the queue alone, with no widget or UI headers. The list's own gestures belong with the app's UI and must keep working as before.

Today `ListGestures` is built from a `CommandContext` alone. It parents itself to `ctx.list` and reads `m_ctx.list` for the viewport, `hitTest` and `model`. The reorder source includes the UI header only to host `installListGestures`. Because of that, the context's list must stay a `ListView1`. Once `ctx.list` becomes a queue-level `queue::FileQueue` with `focus()` in place of `setFocus()`, the gestures can no longer reach the widget through it. So the constructor should take the `ListView1&` explicitly, keep it in `m_list`, and still keep the context for `commands::removeCurrentEntry`.

The class moves into `taskgrid::app` with a forward declaration of `ListView1`. The one-time installer moves here, next to the class. The reference is safe to hold because the object's parent is that same list.

Tests should pin down four things:
- Delete still removes the current entry.
- A double-click still removes the entry and consumes the press.
- The gestures object is parented to the list.
- Installing twice yields a single object, probably still checked through `ListGestures::of`.